The launcher computes SHA-256 through Windows CNG, but every digest it computes, whether of a file, a download or a document, should come from one streaming hasher in the program's own code. It has to take byte spans of any length and match the platform's results exactly. The publisher tools stay on OpenSSL.

The header currently describes one incremental interface with two back-ends: CNG in the launcher (sha256_cng.cpp) and OpenSSL in the publisher tools. Sha256Hasher is created ready for data, fed any number of times and finished, and after Finish it is ready for the next digest. I want the launcher's back-end to be the program's own streaming code (sha256_builtin.cpp), probably with a portable block function and one that uses the SHA extensions when the processor has them. The comments should say that spans of any length are accepted and that every launcher digest goes through this hasher. The interface itself stays as it is, so callers and the OpenSSL side need no changes. The download path also needs a look, because it should be able to hash a file handle that is already open.

CNG stays useful in tests as the reference. Tests should compare Sha256Hex, the portable stream, and the extensions stream when the processor has them, against CNG for every input length from 0 to 300. That range covers the 64-byte block and padding boundaries. File hashing also needs tests with sizes just below, at and just above the read-block boundaries, through either buffer.